The auto-update dialog's collect entry point reads the lottery type, data directory and file path from a process-wide current-type global. It should instead collect draws for the type of the document it is asked about. Then a history view updates its own document, and tests need no shared global state.

Right now collectForCurrentType pulls currentType() and builds the path by joining dataDir with curTypePath through QDir. It enqueues that path with curType. The engine never learns the type's open flags. The history view's model can be handed the document's type context, so routing through the global is redundant. It can also disagree with the document being updated.

I'll make the function take the type context explicitly, calling it collectFor(type, parent). It enqueues type.type() with type.filePath(), so building the path moves into the context and the QDir include goes. I'll also pass type.flags() to the engine via setOpenTypeFlags. That way the collected draws are parsed under the same derived flags the document uses, rather than whatever the engine assumes by default. Callers change with it. CLSManageView::autoUpdate passes m_model->typeContext(), and the dialog test keeps its own TypeContext, sets its data directory and opens "a.vrd". The test should pin down that collectFor returns the two draws from the served pages through that context's file path.